If the directory server gets SIGTERM or SIGINT just after it prints its first start-up line, it does not shut down in order. A signal that arrives once start-up has begun announcing itself should end the process cleanly, the same as a signal that arrives later.

Right now main() creates the SignalWatcher for SIGINT and SIGTERM and connects it to QCoreApplication::quit only at the very end, just before app.exec(). By then service.start() has run and the start-up line has been printed. A supervisor or test that waits for that line and sends SIGTERM straight away can land in the gap before the watcher exists. The signal then probably hits the default handler and kills the process without the orderly shutdown. The fix is to create the watcher and its connection before the Service is built and started, right after the options are checked. I am not moving the announcement later instead, because the gap would still be there.

Edge case: a signal that comes while start() is still running only queues quit. Probably exec() then returns at once, and main still returns 2 if start fails. A test should send SIGTERM as soon as the first output line appears and check that the process exits cleanly, with no death by signal.